The CLI test for first-generation library files mixes two concerns. Besides checking that damaged or missing files fail cleanly, it hand-edits an archive's object table so one recipe's name becomes a number, then checks the partial-import report. Because that partial import succeeds, the test cannot confirm that the missing-file case imports nothing. The wanted test covers only the failure paths: a truncated file, a non-library file and an absent file each exit with code 2, and the library stays empty after all three.

Right now the test loops over two byte blobs: the version-one file data with its last 40 bytes cut off, and the literal "not a library". For each, it expects exit code 2 and "could not be read" on stderr; after the loop it asserts that `names()` is empty. After that it rebuilds the archive from `twoRecipes()`, walks `$objects`, sets `name` to `qint64(7)` on the entry that has a `rating`, and imports the result. It expects exit 0, `imported` of 1, one `skipped` entry at index 0, and "Scones" left in the library. Only then does it run the import on `absent.database` and check for exit code 2. Since a recipe is already in the store by that point, the emptiness check cannot extend to the absent file.

I'm narrowing the test to the damaged and missing inputs and moving `names().isEmpty()` to the very end. One assertion then covers all three failure cases. The archive surgery on `$objects` exercises how the importer decodes an individual recipe, not the command-line front end. It is also brittle, because it picks its target by whichever object happens to carry a `rating` key. This matches the direction elsewhere, where the first-start test is trimmed to the "No" answer and its "Yes" path goes to the opener tests.

The skipped-recipe case does check the CLI's JSON report (`imported`, `skipped`, `index`). Dropping it could lose the only coverage of that output. Before relying on this change, I need to confirm that importer-level tests still cover one bad recipe being skipped while the rest import. I also need to check that something still covers the report's shape; if nothing does, that case belongs in those tests rather than being lost.